The real-time benchmark for the format converter times 16-bit stereo conversion without dithering. A crossfade does dither, so the reported cost is lower than what playback actually pays. The benchmark should time the converter the way a crossfade uses it.

MeasureRealTime builds a fresh converter with TFormatConverter::Create for each of three passes. It feeds 16-bit stereo PCM from pair.From to pair.To in blocks of 1/64 second, times each pass in thread processor time and keeps the best. It never turns on dithering, so any per-sample dither work is left out of the timing. The crossfade path converts with dither on, so the number understates the case we care about. I'll call SetDither(true) on each converter right after creating it, inside the pass loop, because the converter is recreated every pass and the setting has to be applied each time.

I'm not adding a separate dithered measurement next to the undithered one. The benchmark should report the realistic cost, not a comparison. The checksum will probably change, since dithered output differs from plain output, so any stored reference value needs a look. I'll also update the comment above the function to say the timing is dithered.